The output-and-status table in the test-framework tests has grown rows that repeat each other. Several expect exactly what a neighbouring row already expects. One, the print-callback case, spells out two separate line numbers inside the framework's own source, so it breaks whenever that source shifts. Two string constants exist only to be shared between such near-duplicates. I want a shorter table with one row per distinct behaviour: pass, fail, assert, HRESULT failure, each flag combination, the exception kinds and long output. Each row should still pin exact stdout, exit status and stderr.

The table drives `RunSubject` with an argument string and compares stdout, exit status and, for some rows, stderr. Several rows add little. "pass -m" expects the same `kPass` as "pass". "flags -vx" expects the same text as "flags -v". The plain "hresult" row's output is the first line of what "hresult -v" expects, followed by `kFail`. "foreign -e" only checks for an abort with empty stderr, and "qel -e" already covers the abort path.

The "callbacks" row is the costliest. It hard-codes `debug/Test:428` and `debug/Test:435` plus the bracketed callback prefixes. Any edit near those lines of the framework source breaks it, for little gain over the other failure rows. I am removing these five rows rather than rewriting them to be looser. The remaining rows still pin exact text, and loosening the matching would weaken every row, not just these.

Once those rows are gone, `kVerbose` and `kHResult` each have a single user. A named constant used once only sends the reader elsewhere, so I inline both: the "flags -v" row gets its verbose text directly, and the "hresult -v" row gets the full "***** Test failed with result 0xFFFFFFFF: t:3:" prefix. `kFailed` is still used by many rows, so it stays and joins `kPass` and `kFail` on one line. `kFlags` stays, since all the flag rows share it.

The edge cases are the paths that lose a dedicated row. The non-verbose HRESULT failure is still exercised, because its message opens the verbose row's output; only its exact short form is no longer pinned. The "-m" and "-x" flags are no longer run, so if they matter, a separate check probably belongs in whatever covers argument parsing. The print-callback behaviour loses coverage here entirely, and that needs a look before deciding whether a narrower test elsewhere is worth it. The rows that remain must match byte for byte: the inlined strings must reproduce exactly what the constants produced.